The picture worker tests have to say reliably whether a decoder process still runs. Today the check treats a process whose main thread shows as a zombie as gone, even when its other threads still run. A decoder that ends its main thread but keeps working therefore passes as stopped, and a test can miss one left behind. The check should count such a process as still running. The limits test should also expect the decoder's CPU-time limit to be soft 2 seconds and hard 3, not 3 and 4.

The `decoderRuns` helper reads `/proc/<pid>/stat`. It checks that the command name begins with "wrenlight-pictu" and then reads the state letter after the closing parenthesis. It returns true unless that letter is 'Z' or 'X'. The stat file reports on the thread-group leader, though. When the leader thread exits while other threads go on, the leader shows 'Z' and the process keeps running and using CPU. The helper then wrongly calls it gone, so any test that uses it to prove a decoder was killed or ended could pass while a decoder still runs.

My fix is to also list `/proc/<pid>/task` with `QDir`, counting only directories and skipping dot entries. If there is more than one thread, the process still runs whatever the leader's state. I considered reading the `Threads:` field from the status file, which the test already parses for other fields. Listing the task directory is simpler and does not depend on the status text. A true zombie that nobody reaps has at most its own leader entry there, so "more than one" is the right cutoff. A pid that has vanished yields an empty listing. The earlier name check has already returned false in that case anyway, so nothing changes there.

The limits test reads the decoder's limits and compares the "cpu time" row. The process code now tracks decoder CPU and a patience period, so the CPU-time limit the decoder receives is probably lower. I will change the expectation to soft "2" and hard "3". I still need to confirm those numbers against where the limit is set at spawn. The "core file size" expectation of 0 and 0 stays as it is.

I will also rewrap the long `script("large", ...)` call in the test of decoders that reply wrongly or not at all. This only changes formatting, in line with the reformatting elsewhere. Once the helper changes, the tests that assert a decoder no longer runs will catch a process whose leader has ended but whose threads remain.